The chipset BIOS handlers for Everex, Compaq, Video7 and Chips & Technologies match INT 10h functions against bare hex numbers like 0x7000, 0xBF03, 0x6F07 and 0x5F00. They also answer with bare values such as 0x70, 0x40, 0x5637 and 0x5F. A reader cannot tell which function each number is, or what the returned byte or word means, without a chipset reference at hand. These function numbers and replies should be named in the project's shared list of PC names, alongside the VESA functions. Each name should carry a short note on its registers, so the handlers read as documentation.

Each vendor handler compares r->ax to a literal and writes a literal back. everex_bios_call answers 0x7000 with AL = 0x70, with CH chosen from video_kib, and on 0x0070 enters the mode whose number is in BL. compaq_bios accepts only 0xBF03 and sets CL to 0x40. video7_bios switches on 0x6F00, 0x6F07 and 0x6F05, giving a signature in BX, a memory code in AH, or a mode set from BL. chips_bios accepts 0x5F00, sets AL to 0x5F and puts a memory code in BH. The behaviour is fine. The trouble is that the meaning sits only in the numbers.

I will name these in the shared names header next to a new VESA block. The VESA dispatcher will change in the same way: it stops switching on AL and switches on the full AX, and its VESA_FUNCTION, VESA_OK and VESA_FAILED move into the shared header. Then every chipset handler pulls its names from one place. I am using full AX values as the names (EVEREX_INFO = 0x7000 and so on) because all four handlers already compare r->ax. Splitting AH and AL would mean rewriting their conditions, and that risks a change in behaviour. The presence and signature values get their own names. Each chipset function entry gets a comment on the registers it uses, which keeps the header readable as a short reference. The memory-code tables stay local to each handler, since they are per-chip data and not function numbers.

Every value must map exactly, so this is a pure rename. Two easy mistakes are swapping 0x7000 with 0x0070, or the Video7 memory and set-mode codes. While touching the Video7 memory case I will split it onto several lines, with no logic change. The file must be able to see the new names, so I need to check that it includes the names header, directly or through another header. A test should call each handler with each function number and check the returned registers are unchanged: AL 0x70 and CH 0x40 at 512 KiB, CL 0x40, BX 0x5637, AL 0x5F. It should also check that any other AX still returns false.